The launcher's self-update keeps the ".new" file an earlier update left behind when it could not rename itself, and later installs it as if it were the release now published. If no digest is published, a leftover of the right size, or of any size when none is given, passes as complete. That leftover may well be an older release, so the launcher can "update" to the wrong version and call it done. A leftover ".new" should never be installed. Each update should fetch the published file afresh, and releases without a digest must still update.

Today a leftover ".new" beside the launcher counts as the finished download whenever the download step finds it acceptable. The existing-destination cases in the download tests show what acceptable means now. A right digest reuses the file. With no digest and no size, anything is reused. With no digest and the same size, the file is reused too. The self-update tests encode this: a release without a digest reuses a complete ".new" with zero requests, and the retry after a failed move of the launcher's own file takes the earlier file without fetching again. A ".new" matches the published release only by coincidence of size, or by the file's mere presence. It may be from any earlier release, so without a digest nothing tells the two apart.

I see two fixes. I could make the download step stricter, so that without a digest an existing file is always fetched again. I could also have the updater clear any ".new" before it downloads. I want both. In the download step, only a matching digest should spare the fetch, and the "no digest" cases become fetched. For the updater, even a digest match on a stale leftover proves nothing worth relying on, so it probably should clear the file first. That makes the retry test fetch a second time, two requests in total, where it used to reuse the file.

One edge case is Windows, where the ".new" can be held open without delete sharing. Then it can be neither removed nor renamed, only read. The clearing step cannot succeed there, so the download step falls back on the digest, which recognises the published bytes. The rename still fails and the old launcher has to be put back. I'll keep that test's expectations and reword its comment to say why the file is left alone. I also need to check that a failed removal of the leftover doesn't abort the update by itself.

The tests should pin down a stale ".new" of the same size as the new release, with and without a digest. In both cases the update makes exactly one request and installs the published bytes. The old launcher is kept as the old file and no ".new" remains. A plain no-digest release from a clean start should also update with one request, and the retry after a failed move should fetch a second time.